A project created from an archive can appear in the project list before it is fully unpacked. If the list is read while unpacking is still running, the hidden directory being filled can show up as a project, because the project file lands there early. The list should never show the new project, or the directory it is being built in, until the project is complete. Once unpacking finishes, the project should appear under its name.

Today the Unpacker surveys the zip entries and records the project file's folder as the root. It then writes every entry, the project file included, to its final path under the work directory m_work. Project listing probably treats any directory holding the project file as a project. So once "project.fw4" is written, partway through the loop, a listing can count the half-built directory. I avoid filtering hidden directories in the listing code, because that spreads knowledge of unpacking into the list. Instead, the project file is first written under a placeholder name, ".project-file.part". During the survey I remember which entry is the project file (m_projectEntry). unpackFile gets a flag telling it to write that entry to the placeholder, and after the loop I rename the placeholder into place with platform::RenameNoReplace. A rename failure is reported through createFailed against the target path. The survey's index must match the index n used while unpacking, and the comment about the folder holding the project file changes to match.

The test builds a zip with the project file and two other files. From the progress callback it calls app::ListProjects and records the count, expecting zero each time, three reports. After completion it expects exactly one entry named "NEW". This pins down both the hidden state and the final visibility.